When a mapping sends a button to a vJoy device that has fewer buttons than the index it names (for example button 100 on a device configured with 8), nothing tells the user. The output probably just has no effect, which is confusing to track down. When a mapping starts, each button output that goes past its device's configured button count should be reported as an error naming the device, the 1-based button number and how many buttons the device has. The mapping should still start, so that the valid outputs keep working.

Today the engine does not check a button output's index against how many buttons the target vJoy device really has, so a bad index passes silently. The device configuration already holds a per-device button count. I am adding a helper beside `GetOwnerPid` that reads it. It uses the sim folder when one is set and the user vJoy folder otherwise. It returns -1 when there is no config or the device id is not in it. In the engine's start path I then walk the button outputs. For each one whose index is past the count, I log at ERROR level a fixed localized prefix followed by "vJoy N button B of C". Here B is `v_index` plus one, because the XML index is 0-based and users think in button numbers. When the count is -1 I skip the check: an unknown device is not evidence of a wrong index.

I am logging rather than failing `StartMapping`. One stray output should not take down the outputs that work, and the user can fix the file while the mapping runs. The boundary needs care. Index 7 on an 8-button device is button 8 and is valid. Index 8 is the first that is out of range. So the comparison has to be index greater than or equal to the count, not greater than.

The test fixture's log callback currently throws the level away and keeps only the text. I will record the level next to each line so the test can pick out errors alone. The test should rewrite the stick mapping's output to index 99, then add outputs at indexes 8 and 7 on device 0. It should check that start still returns 0. It should check that exactly two errors appear, for button 9 and button 100 of 8, in that order, and that index 7 raises nothing. Finally it should check that `EndMapping` returns 0. The expected prefix goes through `Utf8ToAnsi` to match how the lines are logged.